The benchmark step that times the page reader on its own, over the message table, decodes every column up to the decoder's highest field. The real decoder asks only for the columns it uses. The timing should mirror that narrower request, so the isolated page-reader numbers stay comparable to the full decode.

Right now the benchmark builds its ScanOptions from messageColumns(file).valueColumns(). The comment there says this covers "the columns up to its highest field", so the page reader probably decodes every column in that range, including ones the decoder never reads. The decoder now asks for a specific set of positions, so the standalone pass does more work than the real path. That makes the "(page reader alone, …)" steps slower than what the decoder actually pays. I'll compute the TableColumns once into a local, then set both valueColumns and wantedColumns from it, using columns.positions() for the wanted set.

The second pass, which includes carved and freelist rows, copies its valueColumns from the live options. It has to copy wantedColumns as well, or the two steps would measure different amounts of decoding. I'm keeping valueColumns alongside wantedColumns rather than replacing it, because the scanner probably still uses it to bound record parsing. That needs a check against scanTable. This is benchmark code, so a test only needs to confirm that both scans still run with the narrowed set.